When lyrics carry their own reading for a word, such as a reading written beside the kanji, the reader should treat it as the user would. Today this must work for any stretch of the text, not only from its start. For each such word the result should be one replacement that offers the written reading first, followed by the dictionary's other readings of its base, with no duplicates. The reading written in the text should not be read a second time. Without this, the text's own hints are lost or come out twice.

The reader is being split so that it reads the text in pieces over a range, and the handling of readings the text gives has to work on text[from, to) and report absolute positions. `GivenReadings` and `Annotations` already work on a view and return offsets relative to that view. I plan two helpers beside them. Each takes the whole text, the range and the replacements found so far, and adds `from` to every offset. That way callers never slice the text themselves and positions stay consistent with the other replacements.

For given readings I merge in a single pass. `found` is probably sorted by position, and the given readings come in text order. Replacements that end at or before a given reading's start are copied over unchanged. Every replacement that starts before its end is absorbed, including one that straddles its start. In their place goes one replacement covering the given span. The written reading comes first, then the readings of the base span drawn from the absorbed replacements through `ReadingsOfSpan`, and `Distinct` removes repeats. Whatever remains at the end is moved over. This is linear, unlike repeated erase and insert. The helpers for spans probably come from the piece header, which still needs a check.

For annotations I erase every replacement that lies wholly inside an annotated stretch, advancing through the annotations as positions grow. A replacement that only partly overlaps one is kept. Tests should cover a nonzero `from` and a straddling replacement. They should also check that the dictionary readings follow the given one without duplicates, that replacements outside the range are left alone, and that empty given readings leave `found` untouched.